Long preference panes, such as the top list with hundreds of packages, are expensive to show. The table probably makes a fresh cell for every row it brings into view instead of taking back cells that scrolled away. Cells should be reused as the user scrolls, so a pane of hundreds of rows needs only about a screen's worth of cells per row kind. A reused cell must show only its new row: its own title, icon, switch value, accessory and title colour, with nothing left over from the row it showed before. Custom cell classes that cannot show another row must still be made fresh.

Today a cell gets its row only once, in initWithStyleReuseIdentifierSpecifier. That sets the specifier, the type ivar and the title, copies the iconImage, and calls setUpType, which always makes a new UI::Switch for a switch row. Nothing lets an existing cell take a different specifier later, so the list controller probably allocates a cell for every row that scrolls into view. On a long pane that produces hundreds of cells, and much of the cost goes to cells nobody sees.

I want the table to dequeue a cell that has left view and refresh it for the new row. First I move the row-showing code out of the initializer into a helper that both the initializer and refreshCellContentsWithSpecifier call. The hard part is everything that helper adds beyond the title, because a reused cell still carries its old row's state. It may have an icon when the new row has none. It may have a disclosure indicator or a switch when the new row is static text. Its title may still be tinted from a button row, and its value may belong to the old row. So refreshing first has to put the cell back to how a new cell looks: no image, no accessory view unless it is a switch row, accessory type none, and a black title. Only then does it show the new row. setUpType also has to keep an existing switch rather than stack a new one on top.

Reuse has limits. The reuse identifier is the cell type's name, so rows of one kind share cells; that needs a reverse lookup from type to string. A dequeued cell counts only if its class and style match what the row asks for. A custom cellClass that does not override refreshCellContentsWithSpecifier only knows the row it was made for, so it must never be reused and is made anew. The alternative, reusing every cell and trusting subclasses, would leave custom cells showing stale content.

Another edge case is the value. For a switch row with no target to read from, the cell's value has to end up nil, not the previous row's value. For a non-switch row, the value and accessory view have to be empty too. The pane reader that walks every row also has to change. Once cells exist only for rows in view, it can no longer assume a cell for each row, so it probably needs to scroll the table to bring a row into view before reading it, and to fall back to the specifier's name when no cell comes back.

The test should build a 400-row pane that cycles through four kinds. Switch rows vary: some stored off, some with no target, and every fortieth uses a TestSwitchCell class that cannot refresh. Text rows alternate with and without an icon, and there are link and button rows. It then scrolls down a screen at a time and back up in larger jumps, laying out at each stop. For every visible cell it checks the specifier, type, title, class, switch presence and value, accessory type, title colour (the tint for buttons, black otherwise) and icon. It also checks that every row was seen and that the custom class stayed its own class. The point that pins reuse is a bound on the number of distinct host cells. A screen holds about 13 rows and there are four kinds, so at most 40 host cells should ever appear.

The test needs a small 29-point icon. I make it by encoding a blank cairo surface to PNG and loading it as a UI::Image, which means the test includes cairo, the PNG encoder, NSData and the colour, image, image view and switch headers.